Writing over an existing file does not keep everything about the old one. A replaced file keeps its permissions and sometimes its owner, but loses its extended attributes on POSIX and its attributes such as hidden on Windows. The host tool and the plug-in's own export also follow different replace logic.

Wanted: one behaviour everywhere. After a successful write, every name still points where it pointed and the file keeps its facts. After any failure, the old file is left byte for byte with its facts, and no stray file stays in the folder.

The Wine-only special handling should go. If another file takes the name while a write is running, the user should get a clear message.

The helpers here replace a file themselves. On POSIX, `ReplaceWith` stats the target, chowns and chmods the temporary to match, then calls `std::rename`. That carries the mode and, where allowed, the owner, but drops extended attributes, and the inode changes. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It then tries an exclusive open to tell a sharing violation apart from a real access denial. Each platform also has its own `FollowLinks`: a readlink loop with up to 40 hops on POSIX, and `GetFinalPathNameByHandleA` with prefix stripping on Windows. The host tool's `OutputFile::Commit` relies on `ReplaceWith`, so it probably behaves differently from the plug-in's export.

I want a single safe-write sequence that both the host and the plug-in use. It decides per file whether a rename can carry every fact, or whether the bytes must go in place. It also notices when the name has come to hold another file than the one opened at the start. With that module in place, this file stops owning the replace logic. `ReplaceWith` goes. `FollowLinks`, `ErrnoOf` and the in-use constant become forwards to the shared module in the header. `Commit` calls the shared routine on the temporary and the real path, then removes the temporary, because an in-place write leaves it behind. I could have extended `ReplaceWith` with xattr and attribute copying. That would still leave two sequences drifting apart, and a rename can never keep the inode, so the sequence has to be able to choose in place.

`MakeTemporaryBeside` changes meaning. It still proves a name is free by creating it exclusively, but then removes it, because the writer creates the file itself as new. Otherwise the writer would open an existing file of ours and the "new file" path could not apply. The mode comment that pointed at `ReplaceWith` becomes just "only a name nobody uses." There is a gap between freeing and re-creating the name. The writer presumably creates exclusively, but I still need to check that, so a name grabbed in between fails rather than gets overwritten.

The Wine code goes entirely. It detects Wine on Linux through `wine_get_host_version`, issues raw Linux syscalls with inline asm for `rt_sigaction` and `getrlimit`, and feeds `FileSizeLimit`. The host then used `FileSizeLimit` to guess `EFBIG` from sizes, including a precomputed TGA size. That is fragile guesswork tied to x86 syscall numbers. Under Wine, `ulimit -f` will now end the program like any other signal would. What matters is that OUT stays whole, because the new bytes are written under the temporary name. On Windows `IgnoreFileSizeSignal` becomes empty, and `sys/resource.h` is no longer needed on POSIX once `FileSizeLimit` is gone. The callers in the host that computed limits must drop that logic and report `result.error` as it stands.

`ErrorText` needs one more case for the name-changed code, worded as another file taking its name meanwhile. Both codes are now defined by the shared module, so I must make sure they cannot collide with real errno values.

A test should fail every system call of the sequence in turn, for each kind of target: new file, plain existing file, symbolic link, held open, read-only, and anything else that gets written in place. It should run with and without a stop by the host, and with an exception thrown from the progress callback. Each run must give an honest answer. A result of 1 means the new bytes are under the name. A result of 0 means the old content with its inode-or-not, owner, group, mode and a user xattr on POSIX, or its hidden attribute on Windows. In every case links must still point where they did and no extra file may be left in the folder.